The login dialog has three gaps. The wait after wrong passwords is counted only in memory, so restarting the program starts it over. A user the administrator created gets in with the password the administrator chose for him, and never has to pick his own. Rows written by an older program keep their old password form. The login should count wrong tries per user in the archive, make a newly added user choose a new password (typed twice) at his first login, and store a good legacy password as a hash from then on.

Today LOGIN keeps `Errori` as a plain member, and the wait before the next try (1, 2, 4 up to 30 seconds) grows from that. The counter dies with the process, so quitting and starting again removes the delay. The fix is to keep the count in the user's row in the archive. I am adding a private `verificaConPausa(Dao::Database&)` that applies the pause the stored count asks for, checks the password against the row, and counts a miss there. I forward-declare `Dao::Database` so the header does not pull in the whole Dao. I am not just persisting `Errori` locally: the count has to follow the user, not the computer he happens to be on.

For users the administrator adds, the row probably carries a must-change mark. After a correct password, `cambiaAlPrimoAccesso` asks for `NuovaPassword` and `ConfermaNuova`. `CambioObbligato` tells the Qt view to show those boxes. `utenteCambio_` remembers which user the new password is for, so that editing the name box in between does not misdirect the change. The new password must match its repeat and pass `Password::kLunghezzaMinima`.

Tests should pin down three things. A restart keeps the wait. The initial password alone is refused, and a good new one is accepted. A legacy row is rewritten as a hash after a successful login.